The leverage chart breaks when one company's debt-to-equity ratio runs into the billions. The step comes out negative, so the half flips upside down and the step lines and tick labels land in the wrong place. Any size of gearing should plot upright with readable ticks.

DrawLeverageChart takes its step from TBlatt::NiceStepInt over the span hi − lo, or over hi when the span is not positive. It then sets the scale to lo − step/10 and hi + step/10. The comment I'm writing explains the fault: for a gearing in the billions the nice step no longer fits a 32-bit int and turns negative. The range then shrinks instead of widening, and the half turns over. I'll keep NiceStepInt for spans under 1e8 in magnitude, so every ordinary chart keeps the steps it has now. Above that, I take the floating TBlatt::NiceStep, floor it to a multiple of 10 and hold it to at least 10. That keeps a whole-number step without widening the int code every other caller relies on.

The test should pair 1 111 111 111,22 with 1,11. It should check that y_min is below 0 and y_max is above the big ratio. It should check that each company's horizontal step sits on its own side of the axis inside the range, that there are at least three digit tick labels, and that the sheet audit is clean.